The module now carries Traditional Chinese texts, but this test only knows three languages: Japanese (932), Simplified Chinese (936) and English (1252). Under a zh_TW locale, where the ANSI code page is 950, it has no expected texts to check against. The test needs to cover Traditional Chinese too, so that a wrong string in that language fails the run instead of going unchecked.

Today the test holds a kLanguages table of LanguageTexts, one row per language. Each row has the ANSI code page plus the expected name, description and uninstall prompt. The test checks the module's strings in whichever language the current code page selects. There are rows for 932, 936 and 1252, and the header comment says the test runs under ja_JP, zh_CN and en_US. A run under zh_TW, code page 950, therefore has no matching row. The Traditional Chinese strings the module now returns are never compared with anything.

I'll add a row for 950 with the Traditional Chinese texts: "字元排序 (遞減)", the descending-sort description, and the uninstall prompt. These match strings 5, 6 and 1 in the resources test, so both places agree. I'll also update the comments to list four languages and zh_TW. The expected values stay written out here rather than read from the module's headers, so a wrong constant still shows up as a failure. I still need to check that the test registration really adds a zh_TW UTF-8 run, since the comment now promises one. The dialog test gets a new 950 row of its own, with the dialog's texts.